The lesson dialog tests can no longer tell which lessons are ticked. Every item now carries an icon, ticked or not, so captions line up. The tests should ask the dialog directly which lessons show a tick, for the chosen layout. They should also fail when an unticked lesson has a tooltip.

Right now the collector in passedLessonsAreTickedOnTheirLayoutAndEveryCaptionStillFits treats any button with a non-empty tooltip as ticked. tickedAndUntickedCaptionsStartAtOnePlace does the same by checking the tooltips of buttons 13 and 14. The sibling helper checks icon().isNull() instead, and that check is now useless because every item gets an icon so all captions start at one place. Using the tooltip as the sign of a tick is circular: a tooltip without a tick would pass as a tick.

I'll give TFormLekce a const IsTicked(lesson) that looks up passed_ for the layout currently selected. The tests will use it for button index item, which is lesson item + 1. The collector records the tooltip when the lesson is ticked and fails when an unticked one has a tooltip. I could compare icon cache keys against the tick icon, but that ties the tests to how icons are built. The tests should pin down that marks follow the selected layout and that ticked and unticked lessons differ only where they should.